The drill-down test for a bare repository hidden in a node_modules cache uses a package.json with no dependencies. Its left-pad package therefore looks like something nothing depends on. The fixture should declare left-pad as a dependency so the scenario matches a real project and the test exercises the intended case.

In TheDrillDownFindsABareRepositoryInANodeModulesCache, the fixture writes web/package.json with only a name. It then creates a bare-only copy under node_modules/.cache/work.git and a 2 MiB sparse file at node_modules/left-pad/index.bin. The comment says the cache leaves the node_modules child no Safe answer. But left-pad is not declared anywhere, so the classifier may be treating node_modules as suspicious for that reason rather than because of the bare repository. It is probably reading the manifest, though I still need to check that. If so, the test passes for the wrong reason.

I will declare left-pad at version 1.3.0 under dependencies. The installed tree then agrees with the manifest, and the bare repository in .cache is the only thing that withholds a Safe answer. I am not removing left-pad instead, because a realistic node_modules carries installed packages alongside the cache. The test should still assert the same outcome, now from the intended cause.